Each effect now keeps a parallel slot enum (TolvaneDsp, KaleidaDsp and others) plus a hand-written switch that routes changed values to signal-path setters. Adding a parameter means editing three places that can drift apart. The parameter table row should state directly which signal-path setter it feeds.

Today the Tolvane parameter header declares TolvaneDsp::Slot, nineteen slot numbers plus count. Table rows refer to it through .dsp(D::transposeA) and similar. Tolvane::applyDspSlots then runs applyChangedDspSlots with a switch that maps each slot back to a TolvaneSignalPath setter, choosing voiceA or voiceB for the per-voice ones. The slot number only exists to be switched on again. A missing case falls into default and is silently dropped. Kaleida, Stilmo and both Vantrel headers carry the same kind of enum.

I'll make the row hold the setter itself. The table will pass S::to<&Path::setX> built from DspSetters<Path>. Per-voice setters that take (int voice, float) get small voiceA/voiceB templates that bind the voice. The constructor calls setDspObject(signalPath) so the engine knows which object to apply setters to. Once that is in, the TolvaneDsp enum and applyDspSlots go away. The other effects' enums come out too, and their tables and processors probably need the same treatment; I still need to check those. The Vantrel headers no longer need VantrelSettings.h once their enums are gone. A test should change each dsp row and confirm the matching setter and voice receive the value.